Values converted to centimetres are tied only to the scale they were computed with, not to the crop or mask their pixel values came from. A crop applied after a run, or a rerun that rebuilds the mask for one trait, leaves stale centimetre values shown. Scaled values should be replaced alongside the pixel values they stand for.

In performJob, once a step's output is rescaled by the scaler op, the rescaled object is the step's output in practice, because the unscaled output is never stored. The only entry it writes into its history inputs is "metricscaleparameter", set to scaleId. Whatever decides that a stored result is out of date probably looks at these history inputs. So a new scale replaces the value, but a new crop or mask leaves it alone, since the rescaled object does not name them the way the output's own history does. The fix is to copy every entry of output->getHistory().inputs into the rescaled object's inputs, then set metricscaleparameter. I use insert so that entries the scaler already wrote are kept, and I assign the scale id last so it always wins. I should check that whatever matches history inputs treats these copied entries as it treats them on the output.

A test needs a run with a scale of 100 on two images and three centimetre traits. It then crops the first image and checks that its values are dropped while the second image's values remain. It also reruns one trait so its mask is rebuilt, then checks that only that trait's value is recomputed.